The geology dialog's check boxes are keyed by a private enum of attribute bits that the editor declares for itself. The same bits of the geology table's attribute word are also defined in a shared document-level set. That leaves two sources of truth that can drift apart. The dialog, the editor and their tests should all use the shared bit values, while every check box keeps its current meaning and default.

Today GeologyEditor declares its own Bit enum. It maps DepthUnderline to 1, NameUnderline to 2, Pattern1Underline to 4, Pattern2Underline to 16, ColourUnderline to 32, DepthShown to 64, NameShown to 128 and AuxShown to 256. kDefaultFlags is the bare literal 247. The dialog's flagBox, addFlag and the m_flags map are all keyed by GeologyEditor::Bit. The document layer already names these bits in GeologyBits, for example DepthLine, Figures, ShowName, PatternLine, AuxiliaryMark, ToneUnderline and ShowAuxiliary. I want to drop the editor enum and use those names.

GeologyBits values are plain ints, not an editor enum, so I'm retyping flagBox, addFlag, the m_flags map, flag, setFlag and geologyBitColumn to take int. The alternative is keeping Bit and casting, but that just preserves the duplicate. The editor header needs to include document/positions.h, and kDefaultFlags should come from GeologyBits::EditorDefault. I still need to confirm that EditorDefault equals 247. I also need to check that each GeologyBits value equals the old enum value, since the stored "215" and "128" strings depend on it. The tests should use GeologyBits names and keep those expectations exactly.